The engine, when loaded by name, should expose its brush factory functions under plain, unmangled names so a loader can find them. The block tridiagonal and pentadiagonal solvers should also apply their small diagonal regularisation to filtered pivots reliably, even when they run early, for example during another component's static initialisation or library load. Today the regularisation may silently be missing in that case.

The regulariser is currently a namespace-scope const, kRegulariser, built by calling Block::diagonal with 1e-5f on the first three entries and 0 on the fourth. Unless that call is constant-evaluated, which I still need to check, the constant is dynamically initialised. That leaves a static initialisation order hazard. If Solve_BlockPentadiagonal or Solve_BlockTridiagonal runs before this translation unit has been initialised, which can happen when another component's static initialiser calls one of them, the Block is probably still zero. The pivots then get no regularisation, and nothing reports it.

I will replace the constant with a small function, regulariser(), that builds the Block on each call. Making it constexpr would depend on Block::diagonal being constexpr. A function-local static adds a guard for no real benefit, since a 4x4 float block is cheap to build. The values, the untouched fourth component and the 1e-5f tolerance passed to solveBand stay as they are.

In the header, the factory declarations move from extern "C++" to extern "C" so their names are unmangled. I need to confirm that none of these functions is overloaded.

A test should call a solver from a static initialiser in another translation unit and check that the result matches a later call. It should also confirm the factories resolve by their plain names.